When a text shown in the program's HTML labels contains a mail link, a click hands it to the mail program. A link can carry much more than an address and a subject: attachments, copies, blind copies, extra headers, recipients that read like program options, fragments, or line breaks that start new header lines. A text should not be able to make the mail program do more than start a plain message. Wanted: mail links reach the mail program only as plain recipients with at most one subject and one body, rebuilt and re-encoded. Anything beyond that is not opened.

Today a clicked link in a CHtmlLabel goes through OpenHtmlLinkTarget, and IsOpenableHtmlLinkTarget decides whether a target counts as openable. Both end at the desktop opener, which tests can replace with OverrideDesktopOpenerForTesting. The web-link test already relies on that. As far as I can tell, a mailto target is passed to the opener more or less as written. I still need to check the exact path in the opener code. Whatever query the text's author put after the question mark is what the mail program gets.

The cause is that a mailto URI is a small language of its own. Mail programs honour keys such as attach, cc, bcc and arbitrary header names. Some read a recipient beginning with a dash as a command-line option. A percent-encoded line break inside a subject can become a new header line once decoded. Filtering the link as written, by looking for bad substrings, would miss encoded forms such as %2D or %0A. So I want one function that parses the link, decides, and rebuilds it. It lives in its own MailtoLink.h as PlainMailLink, returning an optional string. Both the openable check and the open path use it, so the label's hover behaviour and the click agree.

The rule I am settling on works like this. The scheme and query keys are matched case-insensitively. Recipients must be plain addresses. A quoted local part is refused, and so is any recipient that starts with a dash, including one that only decodes to a dash. At least one recipient is required. Only subject and body are allowed, each at most once. A fragment is refused. Every other key is refused as well: attach, cc, bcc, x-mailer and the rest. I refuse the whole link instead of dropping the unknown parts. A silently trimmed link would open something other than what the text promised, and a refusal is easier to reason about. Extra recipients become a to= parameter after the first. Subject and body are decoded and encoded again, so a line break in the subject becomes a space, and characters such as colon and at-sign come out percent-encoded. The body keeps its CR LF, encoded.

The test pins this down in a table, one row per case. Each row gives the expected rebuilt string or "refused", and also checks that IsOpenableHtmlLinkTarget agrees. The accepted rows include an uppercase MAILTO with two recipients and an uppercase SUBJECT, a plain address, and the subject carrying an encoded newline and "bcc:".

Beyond the function, I want the real click path covered. The test writes a small shell script as the opener. The script appends its argument count and first argument to a record file. It renders a label with a link that carries attach and cc next to a plain link, grabs the label so the link regions exist, and clicks both at the centre of their regions. OpenHtmlLinkTarget on the refused link must return false. After waiting for the record, the file must contain exactly one line: one argument, the plain link unchanged because it is already in the rule's form. That shows the refused click reached nothing and the plain one went out as a single argument.

The test file needs the new header included. The opener override is reset at the end of this test, as the web-link test also does, so later tests keep the normal desktop opener.